Reducing colours with the neural-network quantizer keeps the window unresponsive for long stretches on large images. Looking up each pixel among thousands of neurons costs microseconds, and the whole image is mapped in one parallel pass, so progress comes rarely. The meter and any cancel check get little chance to run in between. Progress should come every few hundredths of a second, and the application should stay responsive, through the whole mapping pass. The resulting pixels must be exactly the same as they are today.

In `reduceWithQuantizer`, the branch that maps pixels through `q.RGBIndex` hands all `h` rows to one `ParallelRows` call. Each band keeps a 4096-slot direct-mapped cache of colour-to-index answers and writes `palette[...]` into each pixel with `put`. Progress reaches `report` only when `ParallelRows` sends it, which is probably band by band. With as many bands as threads, each band covers a large share of the image. At microseconds per pixel, the gaps between reports become far too long for the caller.

I will keep `ParallelRows` as the worker and call it on slices of `8 * max(1, ParallelThreads())` rows, looping `top` down the image. Inside a slice the rows are offset by `top`. I wrap the progress callback so it reports `top + done`, which keeps the count in whole-image rows. I pass `int64_t(w) * h` as the work estimate for every slice, as the single call does now. The estimate probably decides whether to go parallel at all, and the full figure keeps that choice the same as before.

The other option is to make `ParallelRows` split into finer bands in general. That would touch every caller. Slicing here affects only the slow quantizer path. Each pixel depends only on its own colour, and the cache only memoizes answers, so the slices change no pixel. The cache is simply rebuilt per slice and band, which costs little. Slices that do not divide `h` are handled by `std::min`, and `h == 0` never enters the loop. If `report` throws, the existing catch still restores `before`. A test should check that the output is identical to the single-pass result for heights that do and do not divide the slice. It should also check that reported progress increases steadily up to `h`. The bench run, filtered to this operation, should show a shorter longest gap.